Reading a git revision from a partial clone (for example one made with a blob filter and a sparse checkout) does not work properly today. The reader lists the whole commit with file sizes, so git either tries to fetch every missing object from the remote, running its upload command and writing packs into the clone, or fails with an unclear message. Any GIT_DIR-style variables in the caller's environment can also point git at a different repository from the one holding the folder. Reading must never fetch or write. It should read only the part of the tree that is asked for, and report an object the clone lacks as "not in this clone", naming that object.

Today the first lookup of any path calls LoadTree, which runs `ls-tree -r -t -l -z` on the whole commit and fills items_ and children_ in one pass. The `-l` flag asks git for every blob's size, and git has to read each blob to get it. In a blob-filtered clone, git then either lazily fetches each missing blob from the promisor remote or fails. File contents come through a long-lived `cat-file --batch`, and a missing blob there has the same problem. The only environment set is kGitEnv (locks off, no prompts, C locale), so a GIT_DIR, GIT_WORK_TREE, GIT_OBJECT_DIRECTORY or similar inherited from the caller still steers git.

I want loading to follow what is asked for. Load(p) will run ls-tree limited to `-- p`, and a set of loaded paths will replace the single flag. Loaded(p) returns true if p itself or any folder above it, or the root "", has already been listed. That way asking for one library lists only that subtree, and a sparse clone that holds it is enough. With `-t` and a path, git also reports the trees on the way to p. I keep those as items so Stat works on them, but I do not create children_ entries for them or attach them to a parent, because their listings would be incomplete. Only entries equal to p or below it become listed folders or get added to a parent. Item and ReadListing call Load with their own path. Since paths now reach git as pathspecs, I add `--literal-pathspecs` so a name containing `*` or `?` is not treated as a glob.

To stop fetching, I could turn off the promisor per remote with `-c` flags, but the remote names are unknown. GIT_NO_LAZY_FETCH=1 covers any remote in a git that knows the variable. For an older git, setting GIT_ALLOW_PROTOCOL to empty forbids every transport whatever the repository's configuration says. For the repository variables, I could pass GIT_DIR explicitly, but git's own discovery from `-C` is what should decide the repository. So I remove those variables from git's environment, using the remove-variable marker the process layer gets. I also expose IgnoredVariables, so a caller can warn that a plain `git` run by the user may see a different repository.

Errors need to say clearly that an object is missing. Fail looks in git's error text for one of a few phrases ("from promisor remote", "lazy fetching disabled", "missing", "bad object", and so on), then for a 40- or 64-digit hex run, and throws TMissingObject naming it. Anything else stays a TFileError with git's first line. This is a heuristic: a hex run in an unrelated message could be picked up, but only if one of the phrases is also present.

For `cat-file --batch` there are two cases. It may answer "ID missing", which goes straight to Fail. Or, when a fetch is refused, it may exit, and then Write or ReadLine throws. In that case I drop the batch process, so the next read starts a fresh one. I then run `cat-file -e` on the id to get a real error message, and rethrow the original error if that check succeeds. The batch process should also get the new environment.

The test should build a blob-filtered, sparse clone that holds only one library folder. It should set a remote upload command that leaves a mark file if it ever runs. Reading that library and exporting its objects should work. Asking for the parent folder, the same library at HEAD~1, or the whole HEAD should throw the missing-object error, with the message starting with the requested location and containing "is not in this clone". The mark file must not exist afterwards, and the clone's object folder must be byte-for-byte unchanged.